The journal seam that the model and drawables call into currently works out the document from each call by downcasting the argument to CCASEDoc, and it silently does nothing for any other kind of document. Each document should instead own the journal it records into, and calls should reach that document's journal directly without a runtime type check. This makes it clear which journal receives which change.

Today DocumentJournals is a single stateless ChangeJournal. Every override, including SetToolSize and SaveIconForEdit in this tools file, casts the ModelDocument* it receives to CCASEDoc and drops the call on failure. The plan is to make it a per-document DocumentChangeJournal that holds a CCASEDoc& document_. Routing by document moves to a router next to the installed journal, which looks up the named document's own journal. I chose a bound reference over keeping the cast, so the tool overrides simply use document_ and ignore the argument, which names the same document. SaveIconForEdit still downcasts the tool to ToolModel and returns false if that fails.

The header needs the constructor and the member. The other seam methods need to go through a JournalOf member. A test should check that a tool-size change and an icon save land in the owning document's journal, and that a non-ToolModel tool returns false.